The measurement session gives each output the single readings of a cycle, one at a time, and nothing more. Outputs that describe the run as a whole get nothing: a Prometheus exporter needs to know whether each bus's adapter was present and how long the cycle took, and a server that lists every device found needs each bus's device list. These outputs also need a clear signal that a cycle is complete so they can publish a consistent view. Each output should be told when a cycle ends and receive that summary, and a failing output must not stop measuring or the other outputs.

Today `MeasurementSession` starts a cycle in one of several ways. `open()` opens every bus and `refresh()` refreshes each bus's acquisition. `measure()` reads the sensors, and `cycle()` refreshes and measures in one pass. Both `measure()` and `cycle()` then call `updateTable()`, which is where readings probably go out to the sinks through `takeReading`. Nothing marks the end of the cycle and nothing times it, so a sink cannot tell when its per-cycle data is complete. The `ReadingSink` interface gets a `cycleEnded` hook with a default empty body, so the existing archive and MQTT outputs need no changes.

For the timing I keep a start stamp in microseconds from `Clock::tickUs()`. It is set by `open()`, `refresh()` and `cycle()`, because those are where a cycle's work begins. `measure()` sets it only when it is still unset (negative), so an open or refresh followed by a measure is timed as one cycle, and a bare measure still gets a start. A new `endCycle()` runs after `updateTable()` in both `measure()` and `cycle()`. It reads the stamp and resets it to -1 first, so the next cycle starts clean. `m_cycleStartUs` has to start at -1 in the class, and that still needs a look. `search()` does not touch the stamp.

`endCycle()` returns early when there are no sinks or when `tableRuns()` is false. The idea is that it only fires when readings could have been handed out; I still need to check that this matches how `updateTable()` gates `takeReading`. The summary holds the duration in milliseconds, one up flag per bus (`openResult == 1`), and per bus the device list taken from `bus->sensor->devices()`. That call dereferences the sensor for every bus, so I need to confirm every bus always has one. I loop over a copy of `m_sinks` and skip any sink that is no longer in the live list, so a sink removed during the loop is not called. Each call is wrapped in a try/catch that logs to `logCritical`, so one failing output does not stop the rest.

Tests should check the following. The duration is never negative and covers an open followed by a measure. The up flags and device lists follow the bus order. No summary is sent with no sinks or when the table is not running. A sink that throws still lets the later sinks run. A sink removed from the session during the loop is not called.